The EDID mode reports its result through its own outcome enum, with values like Done and Failed. Other modes report through a common result type, so callers must special-case EDID. EDID's read and write should report success and failure the same way every other mode does.

Today EdidRead and EdidWrite return EdidOutcome, and callers compare against EdidOutcome::Done or EdidOutcome::Failed. The EDID protocol module is moving to the shared Outcome type, with Succeeded in place of Done. It also drops its private Collect loop in favour of a shared Reply, and a stop now goes through an EdidEngine. With the private enum gone, every caller that names it stops compiling. That includes this matrix runner's RunEdid. I change it to hold an Outcome and to set succeeded from a comparison with Outcome::Succeeded. Adding an alias for the old name would only delay the cleanup.

Nothing else in this function changes. It still queues the file answer and yes/no, and still records idle, linkClosed and controlsEnabled as before. The mode driver, the fuzz runner and the protocol tests need the same rename. The tests should still show that a good read returns Succeeded and a silent EEPROM returns Failed. The failure text and the link-closing behaviour should stay unchanged.